A Video object on the stage only ever shows the frames embedded in the movie. The frame it shows is picked by the placement's ratio. When a script attaches a stream to a video at run time, which is the usual way to play external or progressive video, the video keeps drawing its own embedded frames, or nothing. The stream's pictures never appear. Attached video should show the stream's current picture, stretched to the size the video declares. It should show nothing after the script clears it. The stage's picture caching must notice each new picture, so playback visibly advances.

Today paintVideo asks the active movie for a picture with videoPicture. It passes the character's id, codec, embedded frames and object.ratio, then scales the result to the declared stream size. The caches work the same way. drawPicture's hash covers the character and ratio, and so does the per-item hash in collectClip. Nothing about a run-time stream reaches the renderer. Even if I drew such a picture, the cache keys would not change as the stream produced new frames, and a stale cached image would stay on screen.

DisplayObject now carries videoFeed, a shared pointer to a LiveBitmap, and videoCleared, an optional generation. When a feed is present, paintVideo should build its picture from the feed's pixels instead of decoding embedded frames. That picture should still go through the same scaling and painting path, so size, transform and colour handling stay unchanged. I wrap the pixel buffer in a QImage as ARGB32 premultiplied, with a stride of width times four, and no copy. That is fine because the image only lives for the paint call while the shared pointer keeps the buffer alive.

Guards matter here. Width or height may be zero or negative, so I clamp them before computing the pixel count. I skip drawing when the pixel vector is smaller than that count, which also covers a feed that has not produced its first picture yet. The picture is also treated as blank when videoCleared equals the feed's current generation. A later generation shows again on its own, with no reset step. All of these leave the QImage null, so the existing early return handles them. An object without a feed keeps the old path exactly.

For caching, I add one helper, addVideoFeed, and call it from both hash sites. It hashes the feed's pointer identity, its generation, and the cleared generation. When videoCleared is unset it hashes the all-ones value, so "not cleared" never collides with a real generation. Tests should check three things. An attached feed replaces the embedded frames at the declared size. Bumping the generation changes the drawn output despite caching. Clearing at the current generation blanks the video until the next generation arrives.